The screenshot mode captures the main window and other views, but it never captures the Preferences dialog. Documentation and release visuals therefore show nothing of the color and tool settings. The screenshot run should also save images of the preferences, at least its Colors and Tools pages.

RunScreenshot already walks through several views: it shows each one, lets the UI settle, grabs an image and saves it to a file built from base and the image suffix. It prints the absolute path of each saved file to stdout. The statistics window follows this pattern: it is shown, grabbed, then hidden. Nothing like this exists for preferences, so I will add a scoped block after the statistics one. It builds a PreferencesDialog from window.CurrentPreferences() and prompt, gives it a fixed size so the shots come out consistent, and shows it.

Selecting a page by its visible tab label avoids hardcoding indices, which would break if the tabs are reordered. I find the dialog's QTabWidget with findChild and match tabText against "Colors" and "Tools". If no tab widget is found, the loop still grabs whatever page is current and does not crash. Filenames take the form "-preferences-colors" and "-preferences-tools". I need the PreferencesDialog include. A test should check that both files appear and that their paths are printed.